In the benchmark file, each list benchmark (load, its floor, save, save after a sort, and the save floors with and without fsync) ends with the same hand-copied block. That block warms up the work, sets up the peak-heap meter and runs the timed loop with begin/end around each call. Five copies of identical timing code invite drift: a fix or change to how one benchmark is measured can silently miss the others. I want every benchmark to measure its work the same way from one place, with unchanged results and reported peak heap.

Right now load, loadFloor, save, saveSorted and saveFloor each build a lambda called once and then repeat the same sequence. They call warmUp(once), make a PeakMeter from the state, and in the `for (auto _ : state)` loop call meter.begin(), once() and meter.end(). The only thing that differs between them is the lambda. The repetition is the whole problem: the copies agree today, but nothing keeps them agreeing.

I'll pull that sequence into a small function template next to warmUp. It takes the benchmark::State by reference and the callable as a forwarding reference, and runs the same steps in the same order. It has to be a template, like warmUp, so each lambda is inlined and not hidden behind a std::function. An extra indirection inside the timed region would skew the small floor benchmarks. I'll also keep the meter's construction after warm-up, so peak tracking still ignores the warm-up rounds. Passing `once` as an lvalue means the template parameter deduces to a reference, so the lambda isn't copied and its captures keep pointing at the same data. I won't make this a wrapper that registers benchmarks. Each function still sets up its own captures, such as saveSorted's sorted table and saveFloor's sync flag, before measuring, and that setup belongs to the caller.

Behaviour must stay identical. SkipWithError raised inside once() still happens inside the state loop, exactly as before. No other file should need to change for this, though I'd check for any other benchmark in the project that repeats the block. For testing, I'd run the benchmarks before and after and compare the reported peak-heap counters and timing order of magnitude. They should match, which confirms that warm-up still happens before the meter exists.